Opening a file with the desktop's default program does not report a real failure. The call only says whether the request went out, not whether any program accepted the file. When no program takes the file, the editor should still find out and show its error, and it should not block while waiting for that answer. Separately, after the file dialog, the folder that the editor remembers can be wrong when the user typed a path into another folder. The remembered folder should be the one that holds the chosen file.

Today OpenWithDefaultProgram hands the absolute path to QDesktopServices::openUrl and returns its boolean. That value only says whether the desktop accepted the request. It does not say whether any program could show the file. On Linux the desktop's opener, xdg-open, reports this through its exit status, and only after it finishes. It may wait for the browser, so the call cannot block. I am changing the interface so the function returns nothing and takes an onFailure callback to run later. The header comment, the desktop host declaration and the test fake all need to match this. The fake calls onFailure at once when defaultProgramWorks is false. The caller that used the old boolean probably needs reworking to use the callback, and I still need to check it.

I start xdg-open in a QProcess that has no parent. That way the editor's exit neither kills the opener nor waits for it. The finished handler deletes the process later and calls onFailure on a non-zero code or on an abnormal exit. errorOccurred also fires for other errors, such as a crash, and a crash is followed by finished anyway. So I react there only to FailedToStart, where finished never comes, to avoid reporting the failure twice. A test should pin down that the callback fires exactly once on failure and never on success. The QDesktopServices and QUrl includes then go away.

In RunFileDialog, dialog.directory() is the folder the dialog is showing. A typed path such as "../other/x.html" can point somewhere else. I take the folder from QFileInfo of the selected path instead, so request.folder always contains request.path.